Today a login that can never be saved, such as a user name or database that would not read back or a bad server group, is only refused after the login test has already connected to the server. Both the SQL login dialog and the command-line login command have this problem. Such logins should be refused up front, with the same message the save would give, so that no connection is spent on them.

Right now SaveSqlLogin does all the validation itself. It refuses an empty login or password with kEmptyLoginMessage, checks that the login and database read back as typed, and runs settings::CheckServerAndGroup, all before the store edit. The CLI's RunLogin repeats only the empty-field check before LoginTestPasses. The dialog's Ok probably checks little beyond the empty user name before it starts the test. So a value that fails the read-back or the group check still gets tested against the server, and only then is it refused at save.

I'll split the checks into a public CheckSqlLogin(server, typed) and have SaveSqlLogin call it first. That way the rules live in one place and can't drift. Duplicating them in each caller would let them diverge. The CLI then reports the returned Status instead of its own Refuse text. The dialog needs a Typed() helper, which Save reuses, so Ok can check the same struct it later saves. Tests should pin down three things: each refusal happens before any connection, CheckSqlLogin and SaveSqlLogin return identical statuses, and nothing is written when the check fails.